The test helper that plays an application holding a file open lets go of the file the moment it sees its stop file. That means no test can show the updater's wait-and-retry behaviour, where a held file is freed a little later while the updater is already trying. I want the helper to be able to keep the file for a chosen extra time after the stop signal, with today's use left as it is.

Today the helper accepts exactly four arguments: file, sharing, ready file and stop file. It opens the file with the sharing it was given and writes the ready file. It then polls for the stop file every 10 ms, for at most 120000 ms, and closes the handle straight away. The Windows platform code is probably getting retries with growing pauses for operations that fail because another process holds the file. To cover that end to end, the holder has to keep the file briefly after the test gives the stop signal. Then the updater's first attempts fail and a later attempt succeeds, or the holder keeps it longer than the retries last and the update fails.

I'll take an optional fifth argument, a number of milliseconds, parsed with std::atoi (so I need <cstdlib>). I'll Sleep for that long after the wait loop and before CloseHandle. The sleep runs whether the stop file appeared or the bound ran out. Keeping the four-argument form means existing callers are unaffected. The usage text and the header comment need to mention the new argument. Input that is not a number gives 0 through atoi. A negative value would turn into a huge DWORD, so tests must pass sensible values. Tests should check two cases: a short hold is outlasted by the retries and the update installs, and a hold beyond them fails cleanly and restores the previous files.